Fault injection in the I/O tests runs through a table of call pointers that every writer context and pipeline sink has to carry. Production code reads and writes through whatever table it was handed, or falls back to the real one. Tests must build static tables and attach them to each sink or context, and any call that does not go through the table cannot be faulted at all. Instead, replacing a system call in a test should take effect for the code under test without threading a table through the production data structures.

Today the pipeline tests declare constant call tables, kCalls with a faulty pwrite and kWriteBackCalls that adds a faulty sync and sync_file_range. sinks() puts a pointer to one of them into every PipelineSink. The write-back test then walks the sinks and swaps in the second table. Inside the pipeline, each Sink keeps a calls pointer that defaults to RealIoCalls() when none is given. writeOnce and writeBehind call through it, and PreadSource takes the table as an argument. That puts a test seam into the sink's configuration and into signatures such as PreadSource and ReadFully. Every new caller has to remember to pass the table along.

I am moving to a single process-wide syscall table, reached through sys(), together with a scoped override that installs a replacement and restores the original when it goes out of scope. The pipeline then calls sys().pwrite and sys().sync_file_range directly, and PipelineSink loses its calls field. The alternative is to keep the per-sink pointer and only default it more cleverly, but that still leaves the seam in production structs and does nothing for calls made away from a sink. One global table is the simpler contract.

In this test file the pwrite override becomes a fixture member, so it holds for every test, as kCalls effectively did. The fdatasync and sync_file_range overrides are scoped inside the write-back test's lambda and end before the next iteration. The real risk is concurrency: writer threads read sys() while the override is live. The override must therefore be installed before the Pipeline runs and outlive p.Run(), and the lambda's ordering guarantees that. The sinks() initializer now has five fields to match the struct. The writer tests need the same treatment, moving their faulty pwrite and fdatasync onto fixture-member overrides. The existing expectations about which cards fail and which sectors are named should still hold unchanged.